The editors write every field back on Save, including ones the user never touched. A record byte that the form cannot show faithfully, or that is shown as 0, then gets overwritten. Save should keep the stored value of any number field or check box the user did not change. The spell animation field should also take and show hexadecimal digits, since it is read as hexadecimal.

The form helpers header offers setDecimal and decimalOf, and the callers read every edit back unconditionally. In the spell editor, showSpell fills the power and accuracy edits and decimalOf reads them again in save, so whatever text sits there becomes the stored value. The records now appear to carry optional fields, shown with value_or(0). That makes writing the 0 back wrong. The animation edit is digits-only but is read as hex. Its text comes from hex(), so any A–F it shows cannot be typed. Check boxes have the same problem through setChecked. I want "edited" readers that return nothing when the user left a control alone. I could compare against the stored record at save time, but that means re-reading the record. Instead I remember what the editor last showed on the widget itself, as a property set by setDecimal, setHex and the new showChecked. An edit counts as changed if isModified is set, even when the same number is retyped, or if its text differs from the shown text. A control that was never shown through these helpers also counts as changed, so the value is written, as before.

The hex edit needs its own validator accepting a–f and the upper-case filter. Callers have to switch to the new helpers: the spell editor's save and show code, and the monster editor's bit sets, which should write a byte only if any box in its set changed. Tests should pin down four cases: an untouched edit yields nullopt, a retyped identical value yields the value, text set another way counts as edited, and a box that changes and then changes back yields nothing.